A panel's custom outline can't know what size the panel is being drawn at. When a shown panel gets a new frame, the shape that goes out with it comes from an outline that only knows the panel's current size. So an outline that follows the panel's dimensions produces a shape for the old size, and the cut-out is wrong for the new frame. Outlines should be able to draw for the exact size of the frame being presented. Existing size-independent outlines must keep working unchanged.

Today `outline_` is a `std::function<QPainterPath()>`. `shapeOf` calls it with no argument, and `wantedShape` has its own copy of that call. In `presentAt` I already hold `geometry.size()` and render the picture at that size. The shape, though, comes from an outline that can only ask the panel for its size, and during a frame change that size is probably still the old one. The fix is to pass the size in. I store a `std::function<QPainterPath(const QSize&)>` and give `shapeOf` a `QSize` parameter. `presentAt` passes `geometry.size()` and `wantedShape` passes `size()`. `wantedShape` then just calls `shapeOf`, handing it a null QImage when an outline exists so nothing is rendered needlessly. One subtle difference: the duplicated branch in `wantedShape` mapped an empty region to `kNothingShown`. Routing through `shapeOf` means I still need to check that `shapeOf`'s tail does the same for the outline case.

I keep the no-argument `setOutline` overload rather than changing every caller. It wraps the old callable in a lambda that ignores the size. A null callable has to become a null sized function; otherwise the wrapper would look non-empty and `outline_` would be truthy with nothing behind it. A test should present a panel without compositing and set a sized outline that fills the given rect. It should then set a new frame and confirm that exactly one present goes out, carrying the new frame's rectangle as its shape, and that the last size the outline was asked for is the new one.